lumenpage-batch can now write pictures in formats other than GIF, such as JPEG and WebP. Its closing summary still counts outputs as "GIFs", which is wrong or odd for these runs. The summary line should count written picture files by a clearer wording, and the tests that check it need to match.

In this test a batch run has one PDF whose first page's output path is a directory. The test expects stderr to end with the summary "1 of 2 files and 1 of 3 GIFs failed." The batch tool's summary wording is changing to "GIF files", and probably names the chosen format, now that JPEG and WebP outputs are supported. So the expected tail must read "1 of 2 files and 1 of 3 GIF files failed." The other checks stay as they are: exit code 1, the "could not be written: Is a directory" line, the three doc-00N.gif entries and the untouched bashrc.

Other tests that check the same summary must change with it, for example the "0 of 1 GIFs" line elsewhere. I match the whole tail with endsWith and keep the leading newline. That pins the exact wording and the counts, so a half-updated message fails the test.